On the chat member screen, the footer row that adds members responds to a tap but means nothing to assistive technology. A screen reader cannot press it. The "全员禁言" switch is also announced without a name. Keyboard and screen-reader users should be able to trigger the footer row the same way a tap does, and should hear what the mute-all switch controls.

In addTableFooter, the footer ActionRow gets an inline lambda that calls contentViewClick(tag) through a QPointer guard. Only the row's own tap handling uses that lambda, so nothing exposes the row as pressable to accessibility clients. The mute-all Switch sits next to a Label with the text "全员禁言" but has no accessible name of its own, so it is probably announced as an unnamed switch.

I will pull the lambda out into a named `tapped` value. I will pass the same value both to ActionRow and to ZantoPlatform::Accessibility::makePressable, so a tap and an accessible press run exactly the same guarded path, including the check that self is still alive. This mirrors what ZantoGroupManagerViewController does for its content rows. For the switch, I will call setAccessibleName with allLabel->text() so the name follows the visible label and doesn't repeat the string. The header Accessibility.h needs including.

A test should check that pressing the footer row through accessibility calls contentViewClick with m_buttonTag. It should also check that the pressed action does nothing once the controller is gone, and that the switch's accessible name equals the label text.